The stepper's limits are fixed once it is created. A dialog whose allowed range changes while it is open, for example after another choice is made, cannot narrow or widen what the stepper accepts. It needs a way to set new bounds on a live stepper so that typing, the arrows and the keys respect them, without jumping the number already on screen.

Today StepperModel takes its value, minimum, maximum and step in the constructor, and min and max never change after that. Everything that bounds input goes through them: clamped() keeps a result between min and max, and setValue enforces only the upper bound. Rebuilding the model to change the bounds would lose the current text, so I want a setter that replaces min and max in place, and a forwarding method on StepperWithTextFieldView. I will deliberately not clamp the value when the range changes. The constructor already leaves an initial value outside the range alone, and clamping at this point would silently rewrite the visible number and report a change the user never made. The new bounds apply from the next change onward. If the bounds come in the wrong way round, I keep the minimum and raise the maximum to at least that minimum, so the range is never empty.

The model test should check these cases. After narrowing from 141.7, the value and its text stay "141.7" while minimum() and maximum() report the new bounds. After that, stepping up, typing "80" and setValue(100) each land on 59.05, and the text is rewritten to match. A range that reaches below zero should let "-3" be typed and stepped down, which probably depends on text validation reading min. Swapped bounds should leave the maximum at 5, and typing past it should clamp to 5. A widget test should cover the same behaviour through the arrows, typing and the Up key.